The read-strategy tests check what linesift does when lines of a legacy encoding cannot be read again from the file. They do not check the other case that depends on reading again: a selected line longer than one piece, whose start must be read again before it is written. If that read fails or the file becomes shorter, linesift should write the lines selected before it, then the reason, and end with status 4. This case needs the same coverage at every block size.

Today the check for "the model's answer, or status 4 after whole lines and the reason" is a local helper, expect_answer_or_reason, in the encodings test file. It is tied to that file: it always searches for "E" and always uses strategies::japanese_lines. I want the same check for a long line in plain text, so I'm moving it into the each_strategy header next to block_groups. There it takes the ReadAgainFault, the keyword and the encoding as parameters. The cerrno include goes with it, plus model.h and os/os.h for model::Answer and os::describe. The encodings test then calls the shared helper, which is better than keeping a second copy.

The new test builds a file with a short line, a line of group.long_line 'a's ending in " KEY", and a last line. It tries num values "", "2" and "0" at each block of the group, both with an EIO read error and with the file cut short. The default encoding is passed as {}. A run must either match the model or fail as the helper expects: only for non-pipe strategies, with output ending after a whole line and ending with the right reason. Across the whole test, every non-pipe strategy must end this way at least once, so the re-read path really runs.